Error sentences name their subject wrongly in two cases. A property whose name is all digits, such as "200" in an object of HTTP responses, is taken for an array index and skipped, so the sentence names the parent or no property at all. Escaped names also appear as written in the pointer, so a property "a/b" is shown as `a~1b`. Sentences should name the property a person would recognise: unescaped, and treated as an index only where the location really steps into an array. Callers that have the instance should be able to use it for this.

Today `subject_name` works backwards through the instance pointer with `rfind('/')`. It skips empty segments and any segment that `is_array_index` accepts, and returns the first one left exactly as written. It has only the pointer text, so it can't tell whether "200" indexes an array or names an object member, and it always guesses index. It also never undoes the `~0`/`~1` escaping. Both faults come from a sentence builder that sees only the path and not the data the path walks, and from treating the raw token as something fit to show a person.

Unescaping is easy to fix. I'll add a small `unescape_token` that turns `~0` into `~` and `~1` into `/`, and leaves any other tilde alone instead of rejecting it. The index question needs the instance. I'm not adding a heuristic over the pointer alone. Changing how `is_array_index` judges digits cannot separate `/responses/200` from `/items/200`, so the only real answer is to walk the root value. I'll split the pointer into tokens from the front. While I still have a current value, a token counts as an index exactly when that value is an array. I then descend: into an array element when the token parses and is in range, and into an object member via `find` on the unescaped token. Once the walk leaves the instance (a missing member, an index out of range, or a scalar), `current` becomes null and the remaining tokens fall back to `is_array_index`. Afterwards I scan the collected segments from the end, skip empty tokens and indexes, and return the unescaped name.

There are edge cases. An empty pointer yields no segments and so no subject. A pointer without a leading slash is tokenized from position 0. A trailing empty segment such as `/name/` is still skipped. Before calling `from_chars` I check that the token does not start with '+', because `from_chars` won't parse a leading plus, and I'm not sure `is_array_index` rejects one. Such a token inside an array still counts as an index but stops the descent. The existing cases (largest u64 index, `++1`, lone `+`) must keep their current answers when no root is given.

For the API I'm keeping the current `describe_expectation(error)` and moving its body into an internal `describe_with_root` that takes a nullable root. The old entry point passes null, so its behaviour changes only in unescaping. A new overload takes `const value::Value& root_instance`. The header needs a declaration and a comment saying that only steps into arrays count as indexes. Call sites that hold the validated instance should probably move to the new overload, and I still need to look at which of them do.

Tests: the existing "escaped name as written" case now expects `a/b`. I also want cases with a root instance. `/responses/200` against an object keyed "200" should name `200`. The same path under an array should name `responses`. A path that runs past the instance should fall back to the old index rule. A `~0` name should come out as a tilde.